Directory listings and walks on POSIX always report a symbolic link as a plain file with the link's own details. Users need an option to follow links, so a link to a directory is listed and walked as that directory, and a followed link reports its target's size and times. Loops and file-system boundaries must still be respected.

Right now readItems classifies entries by d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN. It never tells the caller which entries are links. readDetails always stats without following. So a walk can never descend through a link. I give readItems and readDetails a follow flag that defaults to false, so existing callers keep today's behaviour. ListedItem also gets a link field, because the read-ahead and the walk need to know which entries are links even after their attributes are replaced by the target's.

For DT_UNKNOWN I record a link only when the nofollow stat succeeds and reports S_ISLNK. When following, a second fstatat without the nofollow flag gives the target's type. If the link is dangling, it stays a file. In readDetails, if the followed stat fails, I fall back to the link's own stat rather than failing.

The listing state needs loop detection by device and inode against its ancestors, plus an optional one-file-system check. The read-ahead should skip link children, which is probably simplest since the walk checks them itself.

Tests should cover a link to a directory, a dangling link, DT_UNKNOWN file systems, and a link cycle.